The sample log's places carry no position, so the sheet and the calendar cannot show the sun, moon and feeding periods for catches that lack GPS text. Every sample place should get a position written the way anglers type it.

Right now this file keeps GpsText in its anonymous namespace, next to DayKey and WatersOf. It formats a latitude and longitude as absolute values with four decimals, each followed by a hemisphere letter: N or S, then E or O. Its comment notes that the result stays within the 20 characters the catch dialog allows. The catalogue filler is about to write this same text into the places table, so the function cannot stay private here. Keeping one shared formatter is better than a second copy in the filler, because two copies could drift apart on the hemisphere letters or the length.

I'll move GpsText next to SamplePlaces in the sample catalogue module, declare it in that header, and carry the 20-character note over with it. Any caller left in this file then needs that header, which it probably already includes; I still need to check, and also check whether this file still needs cmath for anything else. A test should pin the exact format for a western place such as CAP FERRET, where a negative longitude must come out with "O". It should also check that positions are written only where a place's GPS field is still empty.